One entrant's malformed log can make the reader hold megabytes in memory. A Cabrillo line with no line end, a run of blanks at a line start, or a '<' followed by megabytes of letters or digits keeps everything from that point buffered. This happens both while the reader decides whether the file is ADIF or Cabrillo and while it reads the file. Such a file should cost no more memory than any other. The bad line or tag should be reported as a problem of its line or record, and the contacts around it should still be read.

In `TellFormat`, two scans can keep an unbounded span buffered. At a line start that is not yet known to be a QSO line, I walk the blanks with a separate cursor `p` but call `s.More(pos)` from the line start. I then `ensure(pos, p - pos + 4)`, so every blank stays buffered. When the scan meets a '<' outside a field, the `run` lambda walks the name, the digits and the type until a non-matching byte, again calling `s.More(pos)` from the '<'. A '<' followed by megabytes of letters or digits is therefore held in full just to see where it ends.

The blanks are the simple case. They are neither a line end nor a '<', so nothing later needs them, and I can move `pos` itself past them. After that, `More(pos)` lets them go, and `ensure(pos, 4)` is enough for `HasAt(s, pos, "QSO:")`. Because `pos` has moved, the character read into `c` would be stale. So I read `c` only after the line-start branch, and that branch ends in `continue`, so the next pass looks at the first non-blank byte. That byte may be a line end, and then it sets `lineStart` again.

For the data specifier, releasing bytes is not possible, because the tag still has to be matched from its '<'. So I bound each part instead. `run` takes a longest length, stops after at most one byte past it, and reports whether the part fit. A part that is too long makes the candidate not a field, and the scan goes on from `pos` as for any other text. I use the same limits as the ADIF tag reader's `ReadTag`: `kLongestName`, `kLongestDigits` and `kLongestType` in the ADIF header. This way detection and parsing agree on what counts as a tag. `ReadTag` returns `kNotTag` past each limit, and the Cabrillo reader gets its own line limit, so it reports and skips an over-long line while releasing the bytes behind its scan. The limits should sit well above any real name, length or type.

A test should feed an 8 MiB Cabrillo line of short tokens, an 8 MiB ADIF field name, and an 8 MiB ADIF length, each between good records, under a memory cap below the input size. It should check that the neighbouring calls are still read and that the first problem names the right line. For ADIF the problem is a malformed tag whose quoted text is cut short. The cap also covers detection, since `TellFormat` runs on the same data.